The log writer marks nothing as spider traffic while it writes. Rows whose user agent matches the spider list only get flagged by a separate pass later. The writer should mark those rows itself as it stores them, using the same spider list the passes use. Everything that builds a writer context, including the read-and-write benchmark, has to supply that list.

CoreWriterContext carries the channel, connection, target name, month names, countries and search engines, but no spider list. So the writer cannot apply the agent rule that the later passes apply. I am adding a const CStringArrayPBEx& spiders member next to engines, before afterWrite. I chose a reference supplied by the caller over having the writer load its own list. The caller already loads engines and months once and keeps them, and this way the writer and the passes stay on one list instead of two copies that could drift. Because the struct is aggregate-initialised, every construction site has to pass the new member in the right position, just before the afterWrite slot.

In BM_ReadAndWriteLog I read Spiders.txt once through DataFilePath, outside the timed loop, so the benchmark measures the real marking cost. That needs the DataFiles.h include. The test helper WriterRun gets an empty spiders list. LogLine gains an agent parameter so a test can write a line with a spider agent and check that the row is marked, and that a plain agent is not.